The SSPCP slip search loads every matching slip into the list model before showing anything. With "all data", or all data of one status, on a large database, this is slow and heavy. The list should read rows from the database as it shows them, and still report the right count.

Right now SlipSearch::run passes the built where clause and its parameters to SlipSearchModel::load. That reads every matching row, then ticks them all with checkAll and returns rowCount. The form uses rowCount for the status bar count, for picking the first row and for openSelected. For a big table the full read is what costs time. I want run to build a SlipSearchList on the database from the Condition, load it, and hand it to the model with setSource, ticked. The count then comes from listedRows, so the form's three rowCount uses switch to listedRows.

The list needs to know when the condition is only "every slip" or "every slip of one status". Then the count can come from kept counts instead of a scan. So Condition gets everySlip, set for Option::AllData, and status, holding the stored value that is also pushed into params.

On a database error the message still goes to the prompter under "Pabeka". But the list is no longer partly filled, so the header comment should say the list stays empty.

A test should check that all data, and all data filtered by status, give the right count and order, newest receipt date first. It should also check that a failed query leaves zero rows.